When a run finishes, the repetition statistics panel recomputes each staircase's statistics over the last K reversals on the GUI thread. With many repetitions, this stalls the window just as the results are shown. The background run already does the heavy work off the GUI thread, so those statistics should be computed there too, for the K chosen when the run starts. The panel should show them straight away and recompute only when K no longer matches.

At present `setRun` stores the run and the theories, rebuilds the staircase box and then calls `setLastReversals(k)`. As far as I can tell, that recomputes every staircase's `RepetitionStats` before it fills the table. `BackgroundRun` will now work out those stats in the worker for the K given to `start`, which `MainWindow` takes from the spin box, and carry them in `FinishedRun::stats`. So the panel needs a `setRun(const FinishedRun&, int k)` overload that uses them. I route both overloads through one private `show` that takes an optional vector of given stats. The old signature keeps working by passing an empty vector.

The tricky part is deciding when the given stats can be trusted. The user can change the spin box while the run is computing, so I check that every entry's `lastReversals` equals k. I also check that the count matches `run->staircaseCount()` and that a run exists. If any of these fails, I fall back to `setLastReversals(k)`, which recomputes exactly as before. One subtle case is an empty stats vector: `all_of` is vacuously true, but the size check still rejects it unless the run has zero staircases. When the stats fit, I set `lastReversals`, move them in, then call `fillTable` and `showStaircase` on the current choice. Tests should check that matching stats are shown unchanged, and that a K mismatch or a wrong count makes the panel recompute.